Opening the waveform popover on a long working copy is slow. The file's duration is read together with the first peaks, so the popover waits for both, and each read opens the file, which costs about as much as decoding the window. The popover should appear as soon as the window's peaks are decoded. The true file duration can arrive later, and widening should still stop at the end of the audio.

Today the constructor calls `loader_->load(..., true)`, and the loader returns the peaks and the duration together in one `loaded(peaks, duration)` signal. A negative duration means it was not asked for or could not be read. `peaksLoaded` takes the duration only when it is positive, then builds the `RangeEditor` with `duration_`. Widening asks for peaks without a duration. Since opening the file is as expensive as decoding the window, bundling the two makes the first paint wait for both. I'll split them: the loader gets a separate `loadDuration` and a `durationLoaded(seconds)` signal, and `load` loses its flag. The popup starts both reads side by side in the constructor.

Either signal can arrive first. If the duration comes first, I store it in `duration_` and it goes into the editor when the peaks build it. If it comes after, I push it into the existing editor through `setFileDuration` and refresh the buttons, so the widen-right button enables or disables correctly. If the read fails, the duration is simply never delivered. That is why the header should expose `fileDuration()` as an optional. The popover test should wait for the duration to show up (about 30 s) before clicking widen. Because the duration comes from the file itself rather than a fixed value, the window-end checks should use a tolerance instead of exact equality.